The benchmark program times cold searches, searches that hit a 429 halfway, and warm cached searches. It does not measure how quickly STOP returns the window to idle when a compound's page request never gets an answer. A stalled page is exactly the case where a slow STOP would hurt users most, so we want a benchmark line for it: the median time, over the usual number of runs, from pressing STOP during a stalled compound page until the form is idle again.

Today each scenario in main starts a test::SampleServer on data from makedata, points http_proxy at it, and calls a helper such as searchonce that builds a Form1 with recorders, runs a search, and returns elapsed milliseconds. Nothing exercises cancellation. For a STOP measurement to mean anything, the search has to be blocked on a request that will not finish on its own. The server's rule mechanism can stall a request matching "ID=X2&", so the second compound's page hangs indefinitely.

The tricky part is timing the click. Form1's Command1_Click starts the search and blocks while it runs, so STOP has to come from inside that nested event loop. I plan to use a QTimer polling every 5 ms that watches server.requests() for the X2 request. Once it appears, the timer stops, starts a QElapsedTimer, and calls Command1_Click again, which acts as STOP. When the outer call returns, the elapsed time is STOP-to-idle. I chose this over a fixed delay because the stalled request is the real trigger. A fixed delay could fire before X2 is requested, or after some other state has been reached. If X2 is never requested, the helper returns -1 instead of a bogus number.

Each run wipes the cache directory and sets XDG_CACHE_HOME so that no cached page lets the search skip the stall. Timer1 is stopped and txtMF is set to "C40H1", the same formula the 40 compounds from makedata are built with. server.clearlog() runs before each iteration so that a previous run's X2 entry does not trigger STOP immediately. The reported figure is the median.